The per-cell colour accessors on TExtStringGrid (Colors, ColorsTo, FontColors and their setters SetColors, SetColorsTo, SetFontColors) are three near-identical copies of the same pattern. Each getter looks up the cell's properties and returns clNone if there are none. Each setter writes one colour and then repaints the cell at its display column. Any fix to that pattern has to be made three times, and the copies can drift apart. I want this duplication collapsed so there is one place that defines how a cell colour is read and written. Behaviour for callers must not change.

Today each of the three getters calls CellPropertiesOrNil(ACol, ARow). If the result is non-null, it returns BrushColor, BrushColorTo or FontColor from it. Otherwise it returns clNone. Each of the three setters calls GetCellProperties(ACol, ARow), calls SetBrushColor, SetBrushColorTo or SetFontColor with the value, and then calls RepaintCell(DisplColIndex(ACol), ARow). The only thing that varies between the copies is which TCellProperties member is used, so that is what I should parameterise.

The code suggests passing the member itself, as a pointer to member function, and that is the approach I'm taking. For reading, a small helper in an anonymous namespace takes a const TCellProperties pointer and a const getter. It returns clNone when the pointer is null. It doesn't need grid state, so it can stay file-local. For writing, the helper needs GetCellProperties, RepaintCell and DisplColIndex, which are grid members. So SetCellColour becomes a private member taking a non-const setter pointer, and it needs a declaration in the class header next to the other private helpers.

The alternative would be an enum selector with a switch, which the column statistics code is moving to for ColumnStat. I prefer member pointers here. They keep the link to the actual accessor checked at compile time, and there is no default branch that could silently pick the wrong colour. The row-level setters already route through SetRangeColor with an integer kind, but I'm leaving those alone.

Edge cases are the same as before. A getter on a cell with no properties still returns clNone and still does not create properties. A setter still creates properties through GetCellProperties, and it still repaints using the display column index rather than the logical one. The member pointer signatures must match exactly. The getters must be const members returning TColor, and the setters must take TColor by value. I should confirm this against the TCellProperties declaration, or the new calls won't compile.

A test should cover three things. Each getter returns clNone for an untouched cell. After SetColors, SetColorsTo or SetFontColors, the matching getter returns the value and the other two colours stay at whatever they were. A setter on a hidden or moved column repaints the right display cell.